The report launcher's tab captions (Lists, Analysis, Financial, Management and the rest) can be elided or pushed behind scroll arrows when the window is narrow. Users, and tests that click a tab by its position, then cannot see or reach every tab directly. Every tab caption should always show in full.

Today TfmRepForm builds PageControl1 as a QTabWidget with the default tab bar behaviour. Qt may elide the captions or show scroll buttons when the tabs do not fit, depending on style and width. That hides words like "Management". It also means a click at tabRect(tab).center() can miss, or land on a tab that has been scrolled out of view. A new test drives the launcher by exactly such a click, so it needs the tab rectangles to be whole and on screen.

The fix I want is to turn off usesScrollButtons and set the tab bar's elide mode to Qt::ElideNone. The tab bar then sizes to its full captions, and the widget's minimum width grows to match. I prefer this to shortening the captions or enlarging the dialog by hand, because Qt works out the width from the real font. I set both options before the widget is added to the layout; the form needs <QTabBar> for tabBar(). A test should click each tab by its rect centre and check that the chosen tab becomes current, including the last one.